The microphone test can show the wrong thing. When the default source is the monitor of an output, what the speakers play is captured and passes for what the microphone hears. When the microphone is unplugged, the last picture stays up as if it were live. Capture should only ever use a real default microphone. It should follow microphones as they come and go, and it should say plainly when there is none.

Today SoundServer only offers connected() and recordingDeviceCount(), which counts sources that are not monitors. The capture code checks waveInGetNumDevs and, if it finds nothing, shows a box and returns. Having some non-monitor source somewhere is not the same as having a microphone as the default source, so a monitor default slips through. Nothing follows later changes either. I want the connection to follow the server's sources and defaults through a subscription on each connection. Watchers hear of each change on the mainloop thread and must look up what they need without blocking there. I also want a defaultMicrophone() query that returns the default source's name, or an empty string when the default is a monitor, when there is no default, or when there is no server. I add <string> for it.

The header comment should define "microphone" and state that only this one is captured. The capture code then probably treats an empty name like having no device. With no server, the wave-in device still opens and reports WIM_NODEVICE once it starts. A test should pin that down, and should also check that defaultMicrophone() returns an empty string without a server.